When an unattended print from the spool cycle fails, because the printer cannot begin or refuses the job, the preview form still pops up a modal "FEIL" box. The spool cycle reports failures itself, so the box only duplicates the report and stalls the cycle. An interactive print that fails should still show the box. Separately, a command-line `-print` run gives its caller no sign whether anything was printed or why not: a sheet that fails to load, a cancelled print dialog and a refused job all look like success. The run should report the outcome and a readable reason.

Today the preview form's print path handles a failure the same way whatever started it. The test that covers a printer that cannot begin and a printer that refuses the job sets `UnattendedPrint` to true and still expects exactly one dialog box. That box is titled "FEIL", its text equals `LastPrintError`, and a "FEIL: " log line carries the same text. `LastPrintError` names the sheet and the printer, which is right. The box is wrong for an unattended print. The spool cycle tests now expect that a failed job leaves `t.dialogs.boxes` empty and shows up as a status line, a red lamp and a log line instead. With a modal box, an unattended failure stops the cycle until someone clicks it.

The fix is to let `UnattendedPrint` decide only whether the box appears. `LastPrintError` and the log line stay the same in both modes. I considered suppressing dialogs wholesale from the spool side. But the interactive path has to keep its box, and the form already knows which mode it is in. So the form is the natural place to decide. The failure test gets a third case, "refused with the dialog", where `UnattendedPrint` is false and the single "FEIL" box is still expected. The two unattended cases now expect no boxes, and the test keeps checking the log line in every case.

The second problem is `RunCommandLinePrint`. It returns nothing, so a command-line `-print` run cannot tell its caller what happened. The fix is to return a bool and fill a reason string. A bare error code would leave the caller to translate it, and `LastPrintError` probably only covers printer-side failures, not a sheet that never loaded or a dialog the user cancelled. A text reason lets the caller log or show it as is.

Five outcomes need defining. A successful print returns true with an empty reason, and the existing test keeps checking one print dialog and one job title. A sheet that fails to load returns false, leaves `FeilNr` nonzero, opens no print dialog, prints nothing, and gives a reason naming the file with its cause, for instance "Old.ppv (feil versjon)". A cancelled print dialog returns false with a reason containing "avbrutt". A job the printer refuses after the dialog is accepted returns false with "Utskrift av Line4.pcf ble avvist" in the reason. Without `-print` on the command line the call returns false, loads nothing and prints nothing, and `FeilNr` stays 0.

The cancel and refusal cases run in a loop on the same form. That form is loaded from `Line4.pcf`, a copy of the fuel example PCF, and each pass just changes `printDialogAnswer` and `endOk`. Running the form twice must work and must not leave a reason over from the earlier pass. Every caller of `RunCommandLinePrint` has to change for the new signature. Whatever drives the command-line run, probably the program's start-up, should probably turn a false result into a nonzero exit or a logged message; that still needs a look.

The tests should pin down four things. With `UnattendedPrint` set there is never a box, but `LastPrintError` and the log line are still there. With the dialog path there is exactly one "FEIL" box matching the error. Success gives true with an empty reason. Each kind of failure gives false with a reason the user can recognise.